Pressing Enter in the folder box starts a run, but if Enter is pressed again quickly or held down, the repeated key stops the very run it just started. A key meant for the folder box must never stop a run. The focus should stay in the box, which should take no typing while the run goes on. Stop should still be one key away, on F10.

Right now `disableControls` remembers the focused widget inside the window and clears its focus. When Stop is usable, it then calls `stop->takeFocus()`. `disableBarControls` also disables the whole active main menu bar, folder box included. So after Enter in the box, the focus lands on Stop, and the next Return, or an auto-repeat of the same key, presses Stop. That is the cause. Sending the focus to Stop was convenient, but it turns any stray key into a stop.

I'll stop moving the focus to Stop altogether. The folder box stays enabled through the run, but it is put into a busy, read-only state with `m_folderBox->setBusy(true)`. That state is undone in `enableControls` before the saved focus is restored. In `disableControls`, a focus inside the folder box's combo box (the box itself or one of its children) is left alone and not recorded in `m_focusBeforeBusy`. Any other focus is still cleared and restored afterwards. For this, `disableBarControls` has to keep the FolderBox control enabled. To keep Stop easy to reach, F10 should go to Stop first, but only while the window is busy and Stop is enabled. When `keepStopDisabled` is set, F10 falls back to its usual target.

The tests should check that, while busy, the enabled main-bar controls are exactly Stop and the folder box, or only the box when Stop is kept off. The box's line edit should be read-only during the run and editable again afterwards. An end-to-end test should send Return, Enter, a burst of repeated Returns and a letter key during a run. It should then check that the focus stays in the box, the text does not change, and the run reads every folder.